In the benchmark main that times the situations refresh, the variable holding the count of stored SITPEDIDO rows is named with an unclear English word beside Portuguese neighbours. It should get a descriptive name in the file's language so the printed figures are easier to follow, with unchanged output.

The block times a situations load, reads `count(*)` from SITPEDIDO into a local called `held`, then times `AtualizaAcompanhamento` as a delta. It prints the count, `situacoes` and `situacoesDelta` in one line. Everything around it is named in Portuguese, and `held` says nothing about what is counted. Renaming it to `situacoesGuardadas` ties it to `situacoes` and reads as "situations stored". The other changes in this pass look like the same tidying: clearer local names, and commented-out unused parameter names, probably to quiet warnings.

Only the declaration and its one use in the `std::printf` call change. The format string, the query and the timings stay exactly as they are, so the printed line is identical. The variable is a block-local `const int`, so nothing outside this block can see the name. There is no behaviour to test. Compiling cleanly and getting the same benchmark output is enough.